When `ratings()` is called without `players`, it rates every player in the table, retired ones included. The other table-wide calls cover only the active players. The default should rate the active players, in the ascending order `active_players()` gives. Retired players can still be rated by naming them in `players`. This keeps `ratings()` consistent with the rest of the table API.

Today the Python binding's `ratings()` fills `players` with 0 to `t.Size()-1` when `playersObj` is None. The C++ `Ratings(table, draws, prior)` overload builds the same full range. So retired players get rated by default, which the other table-wide calls do not do. The fix in both places is to use `t.ActivePlayers()` in place of the hand-built index range. That means the binding and the core overload share one definition of "the table's players" rather than each rebuilding a range. Passing players explicitly works as before, so anyone who wants retired players rated names them.

The docstring `kRatingsMethodDoc` and the header comment on the overload need to say "active players, ascending". I should check how the explicit-players path behaves if `ActivePlayers()` returns an empty list. That path probably refuses an empty selection, and that is likely the right outcome. Tests should pin down three things. With a player retired, the default result should match rating `active_players()` explicitly. The retired player should be absent from the default result. Naming that player should still rate it.